Two error setters, the object's seterr and the control's seterr, carry the same block of logic. Each unwinds the open procedure-name trail back to the failing object and prefixes the message with unit and class when no procedure name is set. The copies can drift apart. Make them share one implementation, so that error messages and trail unwinding behave identically for objects and controls.

Right now TqyObject::seterr and TQYcontrol::seterr each open-code the same steps. They pop entries off os->procnames until os->procOb points back at this object, resetting procOb to the new back entry's ob or to null when the stack empties. If the text is non-empty and fprocname is empty, they prefix it with unitName(), a dot, className() and a dot. Then they store the result in ferr and os->lasterr. The only difference is that the control version wraps this in a try/catch and assigns ferr = text first as a fallback.

I'll pull the unwind and formatting into one free function that takes a TtrailSource reference, the text and the procedure name, and returns the formatted message. Both classes already answer unitName() and className() through that base. Each caller then assigns the result to ferr and copies it into lasterr. It lives next to TtrailSource::className, declared in a new core/trailError.h, and the control's file includes that header. The control keeps its try/catch and its initial ferr = text, so the failure path is unchanged.

The unwind compares procOb against &ob rather than this. That relies on TtrailSource being the base whose address is stored in procnames entries, which probably needs a check under multiple inheritance. A test should pin two cases: empty text is left unprefixed, and a non-empty procname suppresses the prefix. It should also check that nested unclosed entries are popped down to the failing object, and that the stack empties with procOb null when the object isn't on it.